The gates component test file breaks the project's formatting conventions. One include sits out of alphabetical order among the project headers, and a one-statement TearDown override is spread over several lines. It should be brought in line with the formatter's output so style checks pass and later diffs stay clean.

The test file includes project headers in a block that is meant to be sorted. "platform/dialogs.h" sits between "components/dialogs_shared.h" and "components/registration.h", so the order is broken and a formatter with include sorting would flag it. The fixture's TearDown override only calls SetShowModalHandler(nullptr), but it is written as a three-line block. The formatter would collapse a body that short onto one line. Neither point changes behaviour. It is purely formatting.

I'll move the platform include to the end of the project-header block, after "core/segment.h", and put TearDown on a single line. Moving an include could in principle matter if a header relied on being included first. These are project headers that should be self-contained, so the order shouldn't affect compilation, but I'll rebuild the test to confirm. No new tests are needed. The existing Gates tests should still pass unchanged, and TearDown still resets the modal handler after each test.